When a note is held for a long time, LASER ZAP's repeats and TELEPORT's steps drift and coarsen, so the rhythm falls apart. These generators should keep the same timing ten minutes into a held note as they had at its start.

Today the voice keeps its note clock as a float, noteTime, and adds inverseSampleRate to it every sample. As the sum grows, float precision runs out. Each step rounds further from the true sample period, so time drifts and then advances in coarse jumps. renderLaserZap takes exactRemainder of noteTime by the repeat period, and renderTeleport multiplies noteTime into a step position. Both depend on fine timing late in a note, so both lose their rhythm.

I am counting the clock in samples as an integer, elapsedSamples, and converting it to seconds only when it is read. noteTime is still derived from it for the code that is fine with float. These two generators will read preciseNoteTime() in double instead. exactRemainder needs to take a double dividend so the precision survives into the remainder. Laser's non-repeating branch can stay on noteTime, because its exponential decay makes late time irrelevant. Anything that wrote noteTime directly has to set the sample count instead, including the tests and their time-to-sample helper. A test should hold a note for ten minutes at a low rate and check that repeats and steps come as often at the end as at the start.